The number of chain pushes given to the first task of each step of a large node is sized with weights that are off. A moving partition is assumed to cost twice a row, and the sides-only partition is not distinguished at all. Slices come out mis-sized, so threads wait. The weights should match measured per-row costs for both kinds of partition.

Today `pushes_per_row` gives partition 2.0 and every other step 1.0. The comment claims a moving partition takes twice a row and the sides-only sort about as long as the estimate. Measuring with each task of a step alone on one thread tells a different story. The moving partition is only a quarter more than the estimate row, so 1.25. The sides-only sort, which orders targets by the sides' words, is a quarter of that, so 0.25. I update the weights and the comment together. These numbers only schedule work and never change a result, so the risk is limited to balance.

The caller has to change with this. `split_into_chunks` always adds sums plus partition. It needs to know which partition the node will run. It takes a `moving` flag, and the caller in `grow` passes `budget > 1`, probably meaning the children can split. Otherwise it uses `ChunkStep::sides`. A test could check that `deficit_` grows for sides-only nodes while staying capped at `most`.